Two test files in the matching tests each define their own copy of the same helpers: a search-area struct with far and near offsets, code that writes an area into the working state and recomputes the steps, and a builder for a one-colour picture. The copies can drift apart. Tests should share a single version from the common test support code.

This file has its own Area struct and its own Uniform picture builder. StateWith puts the area into the state inline: it sets FarX, FarY, NearX and NearY from area.far and area.near, then calls SetSteps. The other test file has the same Area struct, the same Uniform, and a local SetArea that does exactly that assignment and step update. Both copies are the same code. If someone later changes how an area reaches the state, say a new field or a different step setup, one test could quietly go on using the old logic.

I'll move Area, SetArea and Uniform into the zorn::test helpers next to NoisePicture and PutFrame. The header then needs to include search/search_area.h so Offset is available there. Each test file then imports Area and Uniform with using declarations. StateWith calls test::SetArea instead of assigning the fields itself. I'm keeping the behaviour the same, including the order of channels in Uniform (blue, green, red) and calling SetSteps after setting the fields. No new tests are needed. The existing PixelCost and row-matching tests should pass unchanged, since the state they build is set up the same way as before.